After lots are imported, the summary message appears while the stocks window still shows the old state. The lot counter and the selected row should already reflect the newly imported lots while the message is up, so the user can see what the message describes.

In frmStocks::ImportLots, the new lots are added, the bookmark is set to the last modified record and HighlightLists runs. Then the single summary message comes up. The counter and the scroll position probably only refresh after the message is dismissed, because updateCommands and scrolling happen later or not at all. So the window behind the box shows a stale count. The plain fix is to call updateCommands and ListView1->scrollToSelectedRow right after HighlightLists, before the message is built. That seems better than deferring the message, which would change the order the user sees.

The existing test only checks the state after the box closes, so it cannot catch this. I'll give the fake dialogs a whileShown callback that message() calls before it shows the box window. The test records w.counter() and w.selected(1) inside that callback. It then expects "N of N row N", where N is 3 plus the number of imported lots, and clears the hook afterward.